Tests reach straight into the Reports page's internals through `Form->Reports().UpDown12` and similar members. This ties them to how that page's header lays out its widgets. The tests should still check the same things, such as the report year following the shown date, but without depending on the page's private widget members. That way the Reports page can be reorganised freely.

In this test, `PickingADayLoadsItsTextAndMovesTheShownDateWithoutARefresh` checks that the reports year spinner follows the picked date by reading `Form->Reports().UpDown12->value()`. That is the only reason the file includes "printing/ReportsPage.h". Other test files use the same member access for `SpeedButton28`, `ComboBox2`, `ComboBox5`, `PreviewImg` and `Label260`. It looks like the Reports page's widgets are meant to stop being public members. I will look the spinner up by object name on the page instead. A shared helper in the support folder, templated on the widget type and taking the form, the `TForm1::ReportsPage` index and the name, keeps every call site short and uniform.

The lookup has an edge case. The helper must find exactly one widget of the right type with that name. If it quietly returns null, any test whose lookup misses crashes. So it should fail loudly if the name is missing or the type doesn't match. Once the spinner is reached this way, the ReportsPage include can go from this file, but the other test files that still call `Reports()` directly should keep it. The assertion itself stays the same: after the day is picked, the spinner reads 2007.